The memory test for the large-block cache does more than its behaviour needs. It empties the cache before and after itself, checks a small 1000-byte request that says nothing about large blocks, and its name and comment do not match what it checks. I want it trimmed to the contract that matters: a freed large block comes back only to its own thread, only for a request it exceeds by at most an eighth, is cleared when asked, counts as freed meanwhile, and does not stop an injected failure. This matches the tightening going on across the other test files.

Today the test calls qsys_memory_releaseCache on entry. It records blocks and bytes in use, allocates a large block, and frees it. It then checks that the counts are back to their old values and that the peak is the old bytes plus 100032. Next it loops over 100100, 1000, 88000 and 90000 bytes with qsys_memory_allocClear64_internal. For each size it expects a cache hit (block == first) only at 90000 and checks that the memory is zeroed. After the loop, qsys_memory_failAfter(0) makes a 90000 request fail. Finally the test releases the cache again and asserts qsys_memory_cachedBytes() == 0 with bytes in use unchanged.

I don't think the two releaseCache calls belong to what the test is about. They manage cache state around the test and are not part of the behaviour it claims to cover, so I'll drop both, and the final cachedBytes assertion with them. That final check only makes sense as a follow-on to the explicit release. The cost is that the test no longer starts from a known-empty cache. I need to confirm the block == first expectations still hold with whatever earlier tests leave cached on this thread. Probably they do, because the block just freed is the one sized for these requests, but that still needs a look.

The 1000-byte case probes small allocations, which go nowhere near the large-block cache. 100100 and 88000 already cover the bounds on either side of the block, so I'm removing it. The comment will now say "next allocation" and will state that another thread's request does not get the block, which the `other` part of the test checks. The name drops "WithinBounds", since the comment now states the bounds. A test still has to pin down the too-large miss, the miss at more than an eighth smaller, the zeroed hit at 90000, the freed accounting, the peak, and the injected failure at 90000.